When the window's language is switched after a signature check, the status line keeps the chip line in the language that was active when the check ran. For example, "90S2313, podpis 1E 91 01" stays Czech after switching to English, until the chip is read again. The status line should follow the chosen language at once, like the rest of the window. It should say "90S2313, signature 1E 91 01" in English and "90S2313, podpis 1E 91 01" in Czech. The language window test should check this after start-up and after each choice.

The engine keeps what the last signature check found as a finished string, chipSummary_. The sink's identified() hands that string around, and publishStatus() appends it to the board's words. When the board's text already ends with the chip's name, only the part from the comma on is added. Because the string is translated once, at IdentifyChip time, a later language change has nothing to retranslate. The production sink even pulls the signature bytes back out of the summary's last words, which shows the string is carrying structure it should not.

I'd rather pass the identity itself: the found name, the silent flag and the bytes, as a ChipIdentity with its own summary(). The engine then stores an optional identity, and publishStatus() builds the summary afresh each time, so a new language shows on the next publish. ChipReport::summary() becomes identity().summary(). The console sink calls chip.summary() for its "v patici" line. The production sink takes the bytes directly through hexBytes, with no parsing. selectDevice resets the optional, as it cleared the string before. Whether a language switch actually triggers publishStatus() is something I still need to check. If it does not, the status line would only change on the next status event.

For the test, each row needs a chip that has been identified. I write settings with CPU=10 under RUN_PRG, plus any given language line, and always write them now. Then I click btnReadLB so a signature check runs before the first expectation. expectWords gains a chip field and requires the status line to end with it. In English that is "90S2313, signature 1E 91 01"; in Czech it is "90S2313, podpis 1E 91 01". The check must hold both at start-up and after the menu choice, which is exactly the retranslation case. I'm assuming CPU=10 selects the 90S2313, as the expected words imply. I also need to confirm the simulated board seats it so the signature matches.